The local proxy is still a placeholder. It keeps the blocked set and a port, but it never listens. While blocking is on, the system settings point browsers at 127.0.0.1:19384, and nothing answers there. Blocked sites are not actually stopped, and nothing else is reachable through the proxy either.

The program needs a working HTTP and CONNECT proxy on that port, started at launch. It should refuse blocked hosts, including their subdomains, and send plain-HTTP visits to the maker's blocked page. It should answer the auto-configuration request and relay everything else. Any tunnel that is already open to a host that becomes blocked should be cut off.

Today the server class holds a port, a listening flag that stays false, a mutex and a plain set of domains. The program treats it as a proxy, but it only remembers what it is told. The blocking service can fill the set and ask isBlocked, yet no socket is ever opened. Starting it from main before the event loop runs only helps once start() really binds and listens. It should do that whether or not blocking is on, because the system settings only point at it while blocking is on.

The proxy has to serve three things: CONNECT tunnels, plain HTTP requests, and a request for "/proxy.pac", which gets an empty auto-configuration document. The choice of I/O model matters most. Tunnels stay open for minutes, so a fixed worker pool would let a few open tunnels stall every new connection. I'll give each accepted connection its own thread for as long as it lives. I'll keep a count of workers and a condition variable so the destructor can wait for them. I'll use plain POSIX sockets rather than Qt's socket classes. The relay needs blocking reads and writes, and cutting a tunnel means calling shutdown() on its descriptors from another thread. To let the destructor wake everyone, each descriptor a connection uses is tracked in one set. A stop pipe wakes the accept loop. Because every connection holds descriptors, start() should also raise the open-files limit.

Host matching needs one canonical form. That form is lower case, with no trailing dot and international names as punycode. The domain set also needs to match parent domains, so that blocking a domain covers its subdomains. I'll keep both the domains as given and their normalized form. They go in an immutable shared snapshot, so a worker reads a consistent set without holding a lock through a whole request. Host names also end up in log lines. I'll escape control characters and backslashes there, so one request always gives one readable line.

The tricky part is cutting tunnels when the set changes. Open tunnels are registered per normalized host, together with their client and origin descriptors. setBlockedDomains shuts down the ones whose host now matches. There is a window between reaching the origin and registering the tunnel: a domain added then would miss that tunnel. So I'll check the blocked set again after registering. I'll also add a hook that runs at exactly that moment, so a test can change the set there.

Connecting upstream should try every resolved address, each with its own timeout (10 s by default). The relay should also give up after an idle timeout (30 s) with no input on either side. Both are settable so tests can shorten them. The resolver can be replaced, so a test can hand out an address that refuses connections, or one that never answers, ahead of a working one. Plain-HTTP forwarding has to rewrite the request head to origin form. It also has to track the request framing so relayed bodies end where they should.

Tests should check the exact bytes a client sees. A blocked CONNECT gets "200 Connection Established" and then the connection ends. A blocked HTTP request gets a 302 to the blocked page. The PAC reply has length 0. A raw client and a recording origin can check byte for byte what was relayed. Tests should also cover: subdomains, a trailing dot and IDN spellings of blocked names; falling through to a later address; tunnels cut mid-stream and in the registration window; and failed accepts being counted. The proxy now logs its own start-up. Existing suites that check the log should wait for the logger and delete the file before they begin.